The output file's batching test sleeps in real time to get past the 100 ms flush delay. That makes it slow. It is also flaky on a loaded machine, and it can't check the exact boundary: just under the delay nothing is written, and at the delay the line goes out. Tests need a way to drive the time that waiting lines are measured against. Normal callers should keep today's behaviour without changing how they construct the file.

Today OutputFile reads std::chrono::steady_clock::now() directly in four places. It stamps m_waitingSince when the buffer goes from empty to non-empty, which happens in appendLine, lineRoomAfterFlush and append. flushIfDue in the header then compares now() minus m_waitingSince against kMaxDelay using >=. Because the clock is fixed, the test has to sleep_for kMaxDelay plus some slack. It can only confirm "well before" and "well after", never the edge itself.

I'll inject the clock as a plain function pointer returning a steady_clock::time_point. The constructor takes it as an optional second argument that defaults to steady_clock::now, so existing callers compile unchanged. The class stores it as m_now, and every read of the time goes through m_now(). I'm choosing a function pointer over a templated or virtual clock so OutputFile stays a concrete, non-template class with no extra allocation. A free function reading a global is enough for tests. m_now has to be initialised in member order, after m_file, so it sits in the header before m_waitingSince. The test then uses a global fake time point. It advances that by kMaxDelay minus 1 ms and expects nothing written, then advances 1 ms more and expects the line. That pins the >= boundary exactly, and the <thread> include can go.